HEIF pictures (HEIC, AVIF), as phones save them, are not handled correctly today. The viewer may turn them twice, because their reader already applies the container's turns, and it may report the wrong size. Turning them without loss is also impossible, so the CLI `turn` command must refuse them, say why, and leave the files as they are. This applies by content, whatever the file name.

Right now `setFileName` asks `PictureOrientation` for the orientation of every picture. It then relies on `reader.size()` and on the reader's `TransformationRotate90` flag to decide whether width and height swap. A HEIF picture is read through libheif, which already applies the container's rotation and mirroring. So an Exif orientation it also carries would be applied a second time, and the stored size probably does not match what is shown. I want to declare two helpers in this header. One detects HEIF by content, falling back to a file-type box plus a heic, heif, hif or avif extension for brands not known here. The other returns the upright size, or an empty one when the file cannot be read.

The viewer then treats HEIF as oriented by its reader. It takes the size from the new helper and never swaps. It also skips the decode-to-measure fallback. The `turn` command needs to use the same detection, so a HEIC file named `.jpg` is still refused. A test should check exit code 3, empty stdout, one stderr line per file giving the reason, and byte-identical files.